DXF INSERT entities whose X or Y scale is zero, or whose scale along any axis is not a finite number, still get their referenced block counted and drawn. A zero scale flattens the block to a line or a point, and a non-finite scale gives it no sensible position at all, so this produces degenerate or nonsensical output. Such inserts should be skipped entirely: they should add no records of their own block to any count, and they should draw nothing, including each repeat of an arrayed insert. This should hold the same way for nested inserts and for inserts at the top level.

Today DxfBlockTable looks up the referenced block in three places. The first is count, which adds up records recursively for nested inserts. The second is draw_insert, which works out the budget and the faults before drawing. The third is draw_instances, which loops over rows and columns and emits the geometry. Each of these bails out only when find returns null. The insert's scale is never checked, apart from keeps_round, which uses the absolute X and Y scales to decide whether circles stay round. As a result, a scale of 0 on X or Y, or a NaN or infinity on any axis, passes straight through to the transform. The block then gets counted against the budget and emitted as collapsed or garbage geometry.

I want a single predicate, draws_its_block, that needs all three scale components to be finite and both X and Y to be nonzero. The same check goes in all three places, next to the missing-block test. The three sites have to agree. If count skipped the child but draw_instances did not, the budget would undercount what actually gets drawn. If it were the other way round, records would be reserved and then never written. I leave Z out of the nonzero test on purpose. A zero Z scale only flattens the block onto the plane, and that is still a drawable plan view. A non-finite Z has no such reading, so it is rejected. A negative scale is a mirror and stays valid. The comment in the file speaks of inserts "whose scale overflows" as already being left out, but I haven't confirmed which code does that, so it is worth checking that this check fits with it.

Tests should cover a few cases. An insert with a zero X scale and one with a zero Y scale should each contribute no records and draw nothing. An insert with a zero Z scale should still draw. NaN and infinity in any component should skip the insert. A skipped insert nested inside a block should not add to its parent's count. A mirrored insert with a negative scale should still draw.